The end-to-end test harness can only run the built program with all of its input given up front and read its output once it has exited. That rules out the disk-fault scenarios we now need to cover: removing a folder that blocks the log partway through a day, starting a second program in the same folder while the first is still running, or killing the program abruptly as a power cut would. Tests need to type one command at a time, see what was printed before typing the next, and act on the folder in between. On POSIX they also need a record of which file calls the program made.

Today `EjecutarQuenvaro` takes the whole standard input as one string and returns the output once the program is done. On POSIX it forks, applies the optional resource limits, and execs `QUENVARO_EXE`. `IniciarQuenvaroConTuberia` returns only the writing end of a pipe, so a test can feed input gradually but cannot read anything back while the program runs. None of this lets a test wait for a prompt, change the folder, and then continue. The new fault tests need exactly that: a log that first exists as a folder and is later removed, a second program started beside the first, and a kill in the middle of a session.

I want a small helper class that starts the program in a given folder with pipes on both its standard input and its standard output, and leaves standard error inherited. It offers these operations: write text, wait until the output so far ends with a given string, close input and collect the exit status, and kill. Waiting for an expected suffix, such as a message followed by the menu, fits the way the tests already build expected output from pieces like `kMenu` and `Registrado(...)`. Each wait is capped at 20 seconds so a wrong expectation fails the test instead of hanging it. `Esperar` is written once for both platforms and relies only on a private `Leer` that waits a moment for output and returns false once output has ended.

On POSIX, `Leer` polls for 100 ms and returns true when nothing has arrived, so the deadline in `Esperar` is still checked. After a read it returns false at end of file, and on an error it returns true only for EINTR. The child moves the pipe ends onto fds 0 and 1, changes into the folder, closes the originals, and execs. The parent ignores SIGPIPE so that writing to a killed child cannot take down the test process. On Windows, anonymous pipes do not support overlapped reads, so I check with `PeekNamedPipe` and sleep 10 ms when the pipe is empty. I mark the parent's ends as non-inheritable; otherwise the child would hold its own input open and never see end of file. The child is created with `carpeta` as its working directory.

`Terminar` closes input, drains the remaining output, reaps the child, and stores the status. It is guarded by `pid_`/`proceso_` so that calling it again, including from the destructor, simply returns the stored value. On POSIX a child ended by a signal reports -1. On Windows `Matar` uses `TerminateProcess` with code 9, and `Terminar` then reports that code. The copy constructor and copy assignment are deleted because the object owns handles.

Separately, `OpcionesEjecucion` gains a `traza` path. When it is set on POSIX, the program runs under `/usr/bin/strace -f -y -qq`, traced only for openat, write, fsync, fdatasync and the rename calls, with the trace written to that file. Because `-y` prints the path behind each descriptor, a test can check which file a write or fsync actually targeted. The resource limits are set before the exec, so they still apply under strace.

The tests should pin down several behaviours. The log-as-folder alert appears once, right after the first registration. Pending records reach the log in order once the folder is gone, with the catch-up shown before the command. The full display matches with timestamps masked. The exit status is 0. A backup that cannot be read makes the program exit with status 1 without creating a log. A second program in the same folder is refused while the first one runs.